A failed or cancelled-by-error transfer currently destroys the file it was writing to. When a datalog capture, datalog conversion or setup archive breaks partway (link lost, malformed line), the target has already been truncated, so an existing good file is replaced by a fragment. Converting a datalog onto itself empties the source before it is read. The existing file must stay exactly as it was unless the transfer finishes. The lines written before a failure should be kept next to it as `<name>.partial`, and the message should say both things. A conversion whose output is its own source should be refused.

Today `LineWriter` opens its target with `WriteOnly | Truncate` in the constructor, so the old contents are gone before the first line is written. `writeLine` appends each line with "\r\n" and bumps `m_lines`. `close()` flushes and closes. `abandon()` flushes, closes and returns the count, and the callers tell the user that the target "holds" those records. That message is accurate, but it describes a file that has already lost whatever it held before. The root cause is that the writer works on the real file from the start. For the same reason, `ConvertDatalog` pointed at its own source truncates the input before `LineReader` gets to it.

I want the writer to hold the target path in `m_path` and write into a temporary file in the same directory. It will be a hidden `QTemporaryFile` named after the target, with auto-remove turned off because I manage its lifetime myself. Keeping it in the same directory keeps the final move on one filesystem, so the rename can replace the target in one step. A successful `commit()` flushes, closes and renames the temporary over `m_path`. I use `std::rename` because it replaces on POSIX. Where it does not replace, I fall back to removing the old file and then renaming. That fallback opens a brief window in which neither file exists, which I accept. If the move fails, the message reports the errno text, since there is no QFile error to use. Error messages now name `m_path` instead of the temporary's name. Otherwise the user would see a dotfile they never asked for, and that is why `raise` stops going through `fileError`.

On failure, `abandon()` returns a small `Kept` record holding a path and a line count instead of an int. The last write may have reached the disk only in part, so I reopen the temporary and cut it back to just after the last '\n'. I count lines from that trimmed content instead of keeping a running counter, which lets `m_lines` go. Any stale partial from an earlier run is removed first. The trimmed temporary is then renamed to `partialPath(m_path)`, but only if at least one complete line survived; otherwise the temporary is deleted. An `m_done` flag makes `abandon` idempotent. It also lets a new destructor delete an orphaned temporary when an exception leaves the writer neither committed nor abandoned. A failed open in the constructor sets `m_done`, although the destructor never runs for an object whose constructor throws.

For the self-conversion case I add `sameFile`. It compares canonical paths, which covers "./" segments and symlinks. On Unix it also compares device and inode, so a hard link is caught. It returns false when either file is missing, because a target that does not exist cannot be the source. `ConvertDatalog` uses it to refuse up front with "Nothing was written."

Other code has to follow. The header needs `m_path`, `m_done`, the temporary-file member, the destructor, `Kept`, `partialPath` and `sameFile`. `BulkTransfers` switches from `close()` to `commit()` and builds its wording from the `Kept` result. That wording says "was left as it was" or "was not written" depending on whether the target exists, then names the partial file and its item count, subtracting heading lines for conversions. I still need to check any other users of `close()` and of the old int from `abandon`.

The tests should pin down several cases. A lost link mid-capture leaves no `lost.txt`, and `lost.txt.partial` holds four lines. A failed re-archive leaves the earlier archive byte-identical, with a partial beside it and no hidden temporary left in the directory. A malformed conversion's lines move to `out.txt.partial`. Converting onto the source through a "/./" path is refused, and the source is left unchanged.